Several CLI test files each keep their own identical copy of a result struct, an in-process `Cli` runner and the `ExpectFailure` check. Some also repeat the same QProcess code for starting the built tralu-cli binary. These helpers should live in one shared place, so that a change to how failures are judged happens once and the test files stop drifting apart.

This test file defines its own Result with status, out and err, plus a Cli function that runs cli::Run against two ostringstreams. It also has an ExpectFailure check: status 1, exactly one newline in err, and empty out. The db and rename CLI test files carry the same code, and one of them places ExpectFailure further down. I am moving all of this into a shared test header, cli_run.h, in the tralu::test namespace. Each file then keeps only `using Result = tralu::test::CliResult` and using-declarations for Cli and ExpectFailure, so the existing test bodies compile unchanged.

I prefer aliases over renaming every call site because it keeps the change small. The shared ExpectFailure has to keep exactly the current checks, or the failure tests silently change meaning. The other files also get a shared RunProgram helper for the real binary, which returns finished, status, out and err. This file never starts the binary, so it needs only the include and the aliases. The existing tests staying green is the real check.